Several storage test files each define their own copy of the same helpers: one that lists the ids of save slots in order, and one that stamps a slot record the way the program does. The copies should live in one shared place so they cannot drift apart.

Today three storage test files each define a local `ids` that maps a vector of `SaveSlot` to their id strings. Two of them also define a local `sealed` that sets `checksum` to `saveChecksum` of the record's `data` and sets `schema` to 2. These helpers exist because the tests need to build records the way the program writes them. If the program's stamping changes, every copy would have to be edited by hand, and one that is missed would quietly test against a stale format. The shared test helper header already provides `slotRecord`, `runData` and `contents` inside `orv::storage::test`. The natural fix is to add `ids` and `sealed` there as inline functions and have each file pull them in with using-declarations.

For this to work, the header must include `storage/save_slot.h` so that `SaveSlot` and `saveChecksum` are visible. That assumes both are declared there, which is worth confirming. It probably also needs `<vector>` and `<string>` available, directly or through other includes. Making the functions inline keeps the header safe to include from several translation units. The bodies stay the same, so the existing tests should pass unchanged.